The concentration series window loses measured work too easily. Deleting a measured row happens at once, without a question. Loading another series or quitting the program throws away an unsaved series without asking. A damaged series file loads with at most a count of skipped lines. Impossible values typed into the table or the band fields are taken silently or dropped without a reason. Esc closes the window even while a field is being edited, and Tab stays stuck inside the table. Measurements cost time, so nothing measured should go without a question, and every refused value or damaged line should be named.

Today the Delete button's handler takes the current row and erases it from series_.Rows on the spot. Nothing tells it whether the row holds a measured spectrum. The unit box and the Delete button call Refresh directly, so the form has no notion of "changed since saved". Band fields go through editingFinished into BandEdited, using a local TypedNumber helper that only checks for a finite number. The file loader reports SkippedLines as a plain count. That is why a damaged file can only say that something was left out, not which line or which row. The table also keeps QTableWidget's default Tab navigation, so the keyboard can't leave it.

I want one question that guards every way a series can go: loading another file, quitting through the menu, and closing the main window. Closing the concentration window itself loses nothing, because the form keeps the series for its next opening, so it needs no question. The question is "Reihe speichern?" with Abbrechen and Verwerfen. Abbrechen must leave the series as it was and open no file dialog. The form needs an unsaved flag. Routing edits through a single Changed() instead of Refresh() sets it in one place. Saving clears it, and any later edit, even unticking the origin box, sets it again. A series with no measured row asks nothing, since nothing would be lost.

Deleting follows the same rule. A measured row asks "Zeile löschen?", and an unmeasured one goes at once. A double click on Delete must not take out two rows. After one row is deleted nothing is selected and the button is disabled, so the second click finds no row and does nothing. I'll move the logic into a DeleteSelectedRow method so the click handler stays small.

For typing, I'd rather check values where they are entered than at measuring time. I'll use a shared CheckTyping helper with a hint label, InputLabel. The time-course window needs the same behaviour, and a shared helper keeps the messages and the "keep the last good value" rule consistent. A refused concentration, dilution or band edge puts its reason in the label and leaves the field or cell as it was. A good value clears the label. Esc should first take back the typing in a field, and only a second Esc closes the window. Switching off tab key navigation lets Tab move on while the arrows still move within the table. For files, the loader should list each skipped line with its number and text. It should drop whole rows whose concentration or dilution can't be read, naming them, and say how many table rows a truncated file is missing.

The tests should pin all of this. A damaged file built from a saved one, with "Konzentration=1O" and "Zeilen=4", must give the exact multi-line message and leave one row. A modal watcher answers the questions and records their texts. That lets me check that Abbrechen and Verwerfen both keep two rows and report the right result, and that Load asks before any file dialog. The delete test covers the refusal, the double click, and the silent delete of an unmeasured row. A table of cases covers each refused value, its reason, and the kept text, and the series values must come out unchanged afterwards.

Quitting needs a real event loop. I'll post the quit with a zero timer, post QCoreApplication::exit(7) after 300 ms, and expect exec to return 7, for both FileQuit and MainForm->close(). Both windows must stay visible and unsaved, and the watcher must have seen the question twice. Finally Verwerfen has to let the program end with 0.